The scheme tables copy every size field and function pointer out of each variant into a separate row. This duplicates data that already lives in the variant and invites drift. Each row should refer to its variant directly, keeping only the identifier alongside it.

Right now sig_row and kem_row static_assert that the variant's public_key_bytes, secret_key_bytes and signature_bytes (or ciphertext_bytes and shared_secret_bytes) match the template arguments. They then build a sig_scheme or kem_scheme by copying those sizes plus v.keypair, v.sign and v.verify (or v.encapsulate and v.decapsulate) field by field. The asserts are the only thing tying the copied sizes to the variant, and the scheme structs carry a second copy of everything. I want sig_scheme and kem_scheme to hold a reference to the variant and the id, so both rows become {v, id}.

I keep the static_asserts. They still pin the table's documented sizes to the variant at compile time, which is cheap and useful. The struct definitions for sig_scheme and kem_scheme need reworking: a reference-to-variant member comes first, then id. Every caller that reads scheme.public_key_bytes or scheme.sign probably has to go through the variant now, and that needs a look across the project. Since v is a template reference parameter with static storage, holding a reference is fine in constexpr. Tests should confirm each scheme's sizes and operations still match its variant.